The plug-in's update entry point can let a C++ exception, such as an out-of-memory failure while reading parameters or running the dialogue, escape into the host program, which is not prepared for it. Any such failure should instead end as an ordinary failed update with an error reply.

Today PLL_UpdateExecute checks its pointers and the reply size, then builds TParams and calls ReadParams outside any guard. After that it runs the dialogue in a plain scope and copies dialogue.Result. Strings are allocated all the way through, in params, the dialogue and the reply building. A std::bad_alloc or any other exception thrown there would go straight across the exported boundary into the calling program. I will move the Host check up into the first guard, since it needs no allocation. Then I will wrap the params, ReadParams and the dialogue in a try with catch (...) that sets result to -1.

An early return of PllIncomplete from inside the try still works. After the catch, the existing check that puts PllPageError into an empty Reply still runs, so the caller always gets some text back. The unused <cstdio> include can go. A sibling plug-in gets the same guard. A test that forces an allocation failure would be hard to write. I would at least check that the normal paths and the incomplete-parameter path still return as before.